The smoke test and the screenshot tool both give the program a throwaway home by pointing HOME at a temporary folder. Settings and library files could still end up in the real user's folders, for example if XDG variables in the runner's environment point elsewhere. Both should set up one isolated home the same way, and the screenshot tool should stop with an error when it cannot make one.

Today `CycloraSmokeTest::init()` makes a `QTemporaryDir` and inserts `HOME` into the child's `QProcessEnvironment`. The screenshot `main` does the same through `qputenv("HOME", ...)`, and it never checks whether the folder was actually created. Overriding `HOME` alone is probably not enough. Qt's standard paths and anything reading `XDG_CONFIG_HOME` or `XDG_DATA_HOME` from the inherited environment can still resolve into the developer's real home. Each place also spells out this setup on its own, so they can drift apart.

I'll put the knowledge in one helper, `TemporaryHome`. It owns the temporary folder, exposes `isValid()`, and has `applyTo(QProcessEnvironment&)` for the child process in the smoke test. The test swaps its `m_home` member type and replaces the `HOME` insert with `applyTo`. It keeps setting `XDG_RUNTIME_DIR` to its own per-run folder. For the screenshot tool, which runs in-process, I think the helper should set the process environment itself when it is constructed, so `main` only keeps a `const` instance alive. That needs a look at the helper's design. If the home is invalid, the tool writes a message to stderr and returns 1 instead of carrying on against an unknown home. A test should check that files the program writes land under the temporary home and that the real config folders stay untouched.